The catalogue model still uses the old naming style for its movie entries. The type is TOneFile with fields such as FileName, State, Imdb and Added, and the row accessor is GetData. The rest of the code is moving to Qt-style camelCase names. The model's header and its callers should use consistently named entry types and accessors, so the API reads like the surrounding code and is easier to maintain.

Today the model header includes catalogue/OneFile.h. It exposes GetData(int row) in const and non-const overloads, each returning a reference to the TOneFile stored in a row. append takes a TOneFile by value. The Row struct holds a TOneFile, and the free function coverCachePath takes a const TOneFile. None of this matches the lowercase Qt style used elsewhere (rowCount, setState, entryChanged, rowOfFileName). I am renaming the type to MovieEntry, from catalogue/MovieEntry.h, and the accessor to entry(int row). I am not wrapping the old names in aliases, because a clean rename avoids two spellings living side by side. The comment on entryChanged has to follow the new accessor name.

The renamed fields (fileName, state, imdb, added) ripple through the model's data, setState, rowOfFileName, removeDownloaded and coverCachePath. They also reach the command-line code and the tests that read entries. Nearby renames land at the same time, such as computeMovieHash and IntakeValues' sizeText and md5. Behaviour must not change: the Row storage and the guarantee that an entry keeps its address while rows are appended stay as they are. Other users of TOneFile probably still need a look. The existing tests, for example the one checking that a traversing IMDb number yields an empty imdb and no cover path, should keep passing with only the names updated.